Tests that need their own X server currently depend on a helper that lives only inside the title-registry test. It starts Xvfb on a free display and stops it afterwards. Work is under way to make the reader leave through its normal shutdown path when the user's session ends, and testing that against a real display needs the same throwaway server. The helper should be available to any test without copying it, and the title-registry tests should keep working exactly as they do now.

Right now PrivateDisplay is a class inside this test file's anonymous namespace. Its constructor builds a piped child for Xvfb with "-displayfd 1", "-nolisten tcp" and a single 320x240x24 screen, sends stderr to /dev/null, and reads one line from the child to learn the display number. Name() returns ":<n>", or an empty string if the server never came up. Stop() sends SIGTERM, waits for the child and resets it, and the destructor calls Stop(). The class is non-copyable. None of this is wrong. The trouble is that nothing outside this file can reach it.

The session-end handling being added to the reader's main, which calls ShutDown on the form and then QApplication::exit(0), probably wants tests that run against a real display. I could write a second copy of the Xvfb launcher there, but two copies would drift apart, for example in the screen size or in how an empty name is handled. So I will move the class unchanged into a shared test-support header, xvfb_display.h, include it here, and add a using declaration next to the other testing names. The rest of this file then stays as it is.

The header has to pull in what the class relies on: ChildProcess, PipedChild, <memory>, <string>, and whatever defines SIGTERM. It must not depend on this file's includes. A test should keep pinning down that an empty Name() means the server failed to start, so callers can skip instead of failing. The existing title-registry tests should pass unchanged against the shared version.